The push-button classes are still registered and unregistered through stubs that only report success, next to the other interim picker and box stubs. The button kit now provides its own registration, so callers should use it. That keeps one definition per function and lets the buttons really exist.

Right now this file defines RegisterPushButtonClasses and UnregisterPushButtonClasses as stubs that return 1. They sit next to the stubs for the PBox, layer, color, line-width, line-start, line-end and right-popup classes. The header comment says the classes are not registered yet and each call answers success. The button kit now has its own registration in pbox/PushButtonKit.h, so these two stubs would give duplicate definitions, or at least hide the real ones. I'm deleting the two stub bodies here and the matching declarations in the companion header, and that header includes pbox/PushButtonKit.h instead. I'm not keeping a forwarding wrapper, because that would mean two names for the same thing.

The other stubs stay as they are. The header comment gets a note that button registration now lives in the kit. I should check that the kit declares both functions with the same names and the HINSTANCE signature, since callers probably still use them unchanged. I also need to check that the kit's source is actually built and linked, or the link will fail. A test should register and then unregister the button classes with a real instance and confirm both succeed.